Today every engine method the add-on declares has its bind looked up as soon as its class's level comes up. A method that a newer engine added and an older one lacks therefore logs a "not found" error at startup, on a 4.6 test host for example, even if nothing ever calls it. Some methods should be looked up only when first called, with the lookup postponed until then. A missing one should be reported once, on that first call, and not again on later calls. Methods that are present should work as they do now.

At present `resolve_engine_methods` walks every method registered for the level that has just come up. For each one it clears the bind and the `reported` flag, handles the OPTIONAL check against `engine_lists_method`, and calls `classdb_get_method_bind` with the hash. If that returns nothing, it logs "engine method X::Y with hash N was not found". So a method the host engine lacks produces its error during initialization, whether or not anyone calls it. `Presence::OPTIONAL` avoids the error, but it changes the contract: the method gets a warning and callers must check `available()` first. That is not what I want for methods that are just newer than the test host.

I plan to move the per-method body of that loop into a `look_up()` member and add a `Lookup` setting with two values, AT_LEVEL (the default, same behaviour as now) and ON_FIRST_CALL. When a level comes, each of its methods gets `level_came` set; only AT_LEVEL methods are looked up right away. `usable()` and `available()` run a pending lookup when the level has come and no lookup has happened yet. `looked_up` keeps a failed lookup from being retried on every call, and `reported` keeps the error to one line. Because a const path now writes `bind` and `looked_up`, those members become mutable. `release_engine_methods` must also clear `level_came` and `looked_up` so that a fresh initialization starts clean. I am moving the `Lookup` parameter ahead of `Presence`, so every existing call site that passes a Presence needs to be checked. The old level-based gate on the OPTIONAL warning also goes away, so the warning may now appear in cases where it did not before. That needs a look.

The test should pin down four things. Before the first call, the bind is null and no errors are logged. A present method (`Engine::is_editor_hint`) resolves on its first ptrcall and returns a real value. A missing method called three times fails each time. The error log holds exactly one line, with the hash in the text.